When an SSH session ends, the server often sees only a dropped connection. This happens on an ordinary disconnect, on a refused password and on a handshake time-out. The server's records should show why: a DISCONNECT with a fitting reason each time.

scp failures are nearly silent today. They give a status code with an empty reason, and the remote scp's own message is lost. Each failure should leave a readable reason in lastError.

A remote path that starts with '-' must reach scp as a path, never as an option. Server text holding a NUL must not be cut off at that byte.

Today disconnect() and the destructor just reset session_ and close the telnet endpoint, so the server never gets a DISCONNECT. waitFor is the same: when the authenticator reports kFailure or kPartialSuccess, or the time-out passes, it throws kBadAuth or zuErrTimeout and leaves the transport to be torn down under the server. endSession already exists for protocol errors. It sends DISCONNECT with a cause while a packet can still go out, within kDisconnectWriteMs, and it does nothing without a session. So I can call it from all four places, each with its own reason. disconnect and the destructor use kDisconnectByApplication with a short fixed bye text. The refused password uses kDisconnectNoMoreAuthMethodsAvailable, since the password is the only method tried. The time-out uses kDisconnectConnectionLost with "no answer within the time-out". I call it just before each throw, so the user-facing texts stay "Invalid username or password." and "Unable to establish connection.".

The scp paths are the bigger gap. Every throw in scpGet, scpPut, readBlock and drainChannel carries an empty string, so lastError ends up with a bare code. The remote scp answers with a status byte of 1 (warning) or 2 (fatal) followed by a message line, and that message is the useful part. It is thrown away today: a non-zero ack simply becomes kScpAck. When the answer byte is 1 or 2, I want to read the rest of the line and report it as "remote scp: …". For any other byte, I name the byte and what was awaited. scpGet's reply loop and the message read share the same byte-by-byte pattern, so I pull it into one line reader. That reader returns kScpReply past kMaxScpLine and leaves whatever arrived in the line. Then a time-out or a broken channel can still show the partial text.

There is a catch with that reader. readByte itself may already have recorded a better reason in lastError_, such as a protocol error that ended the session. Overwriting that with a generic "the remote scp ended" would lose information. So one raising helper rethrows lastError_ when its code matches the status and its text is not empty, and otherwise throws the text given. This code match is probably good enough, though it relies on lastError_ being cleared before each scp run. scpPut clears it, and runScp's start still needs a look. The same reasoning explains why a failed message read on a time-out, broken channel or overlong line still reports the partial message under the original status. Any other read status is raised on its own, because the session died on the way.

readBlock gets the announced and received byte counts in its texts, so a short file is visible as such. The refused-upload check in scpPut now says which rule failed: empty name, "." or "..", newline, NUL, unknown stream length, or over 4 GiB. With no session, runScp and scpPut record "not connected." instead of a bare zuErrFailed.

Two input fixes go with this. First, the remote path is shell-quoted but still reaches scp as an argument, so a path starting with '-' would be read as an option. Putting "--" before it fixes that for both -f and -t. Second, peerText feeds zuPrintable through c_str(), so a NUL in server text silently truncates it. I replace NULs with '.' before that call.

Tests should pin down a silent peer that times the handshake out and records "DISCONNECT 10 no answer within the time-out". They should also cover DISCONNECT 14 on a refused password, DISCONNECT 11 on disconnect() and on destruction, scp errors that carry the remote scp's message, a leading-dash path, and a NUL in a server name-list. The header comments need updating to describe the new DISCONNECTs and the lastError contract for scpGet and scpPut.